The guard that keeps at least one account able to manage accounts is too lenient. Today it counts any account with the "权限管理" right. So the last real administrator can be deleted or stripped while the only other holder of the right has no password, or shares a name with an earlier account. The sign-in refuses an empty password and takes the first account of a name, so nobody could then sign in to manage accounts or restore a back-up. Only such usable managers should count. Modifying an account should also refuse an empty name, as adding one already does.

Right now ReadAccounts pulls id, 用户姓名 and 操作权限 from 登陆表 ordered by id. It turns the permission text into a managesAccounts flag. IsLastManager counts every row with that flag and reports true only when the given id is a manager and the count is exactly one. The count never asks whether anyone can actually sign in to those accounts. An account added with every right but an empty password, or a second "admin" row behind the first, is enough to let the real administrator be removed.

The cause is that "has the right" is not the same as "can be used to manage". The sign-in has two rules to mirror: it rejects an empty password, and it takes the first account of a name. So I need the password column in StoredAccount, stored as-is, which can be a hash or an older plain password. ReadAccounts already orders by id, so the first row of a given name in the vector is the one sign-in would pick. I'll define a usable manager as one that holds the right, is the first in the list with its name, and whose password is not empty by IsEmptyPassword. IsEmptyPassword should already treat both an empty plain string and a hash of the empty string as empty; that needs a check.

IsLastManager then becomes: find the target; if it is not itself a usable manager, refuse nothing. Otherwise return true only if no other account is a usable manager. I deliberately don't refuse changes when there is no usable manager to begin with. Such a change can't make things worse, and blocking it could trap an older database that needs fixing.

The edge cases are the ones the rules imply. The first is a manager whose stored password is an empty plain string from an older database. The second is a manager whose password is the hash of an empty string. The third is a duplicate name, where the later row never counts. The fourth is an account with a password but without the right.

Separately, ModifyAccount accepts an empty name while AddAccount returns EmptyName. I'll add the same early check right after the id validation, before reading accounts.

The window's last-manager message has to say that the kept account needs a password, and modify needs an empty-name message there. Tests should pin several things:
- a passwordless "boss" with all rights doesn't let admin be deleted or stripped, and once boss gets a password admin can go and boss becomes the one kept;
- each case from the list above counts or not as expected;
- an empty-name modify leaves the row and password untouched.